Today a control connection's session token is only registered as an open session owner after its TLS handshake completes. A client can already hold a ticket carrying that token by then, so a sibling connection of the same client may resume the session before the control connection is registered or logged in. The token should be known and registered before the handshake, and unregistered if the handshake fails.

At present `TlsStream::accept` takes a `TlsDataTickets` only for data connections, holding a token and a TLS 1.3 ticket count. A control connection gets its own token made inside the stream during the handshake. `FtpSession::secureControlConnection` reads it back through `sessionToken()` and calls `sessionOwners().open` only after `startTls` succeeds. That leaves a window. The handshake can hand out tickets carrying the token before the owner registry knows about it, and a parallel connection resuming such a ticket finds no owner.

I want the caller to make the token first, so I'm exposing a static `TlsStream::newSessionToken()`. It returns empty when the system has no random bytes; then no session counts as the connection's own. I'm also widening the struct into `TlsTickets`. For control connections it carries their own token, and an empty token means the stream makes a new one. For data connections it still carries the control connection's token and the count.

The session then calls `owners.open(token, peerAddress)` before `startTls`, passes `TlsTickets{token, 0}`, and calls `owners.close(token)` on failure. `StreamSocket::startTls` and `DataConnection` need the rename. The stream's constructor still has to use the provided token for control connections, which I need to check in the implementation.

Tests should check three things. A control connection's tickets carry exactly the token passed in. A failed handshake leaves no owner behind. A resumption attempted during login finds the owner already open.